The routine that turns a UTF-8 text into a Python str, with its fast ASCII copy, is private to the lazy-error code. Other parts of the library that build strs from texts need the same behaviour. It should be shared, not duplicated, and behave exactly as it does now.

Today str_from_text sits in this file's anonymous namespace, so only code here can use it, such as run_type_and_message, which calls it with lazy.message and lazy.ascii. For texts of two or more bytes that are ASCII, either flagged by the caller or confirmed by is_ascii, it makes a compact str with PyUnicode_New at max char 0x7F and fills it with detail::copy_text. Shorter texts and non-ASCII texts go to PyUnicode_FromStringAndSize, which hands out the interpreter's shared one-character and empty strings and does the real decoding. I want to move the function out unchanged, probably into a shared header, rather than have a second copy drift apart.

Where it moves to, is_ascii, detail::copy_text and the Python headers must be visible, and this file must include it so the existing call still resolves. A test should cover the empty and one-byte texts, an ASCII text of two or more bytes with the flag set and with it unset, and a non-ASCII text. It should check that each message str matches what it is today.